Each row in the shell view currently holds a whole record block from the shell allocator, about 3 KB per row. A large track list therefore keeps one allocation for every row for as long as the view is open. We want the view's rows held compactly rather than as a block each.

Hosts must also be able to ask the view for a row's item through IFolderView. They should get the same record the folder's enumerator lists, byte for byte, in the view's current order. A row past the end should be refused cleanly.

Today FillItemList calls the folder's ListContent and takes the remaining records from the enumerator as raw allocator blocks. Each block becomes a list row, with its pointer stored as the row's item param. A parallel rows_ vector caches a parsed PidlItem for each row. RowIds casts the param straight back to a pointer, and DropAllRows frees each row's block through holder_. So memory grows at one full block per row, and every other part of the view reads those live pointers.

I'll have the folder pack records into a PackedItems store as it lists them, keeping the fixed fields and texts rather than the whole block. The row param becomes a one-based index into items_, so that zero or a bad value still reads as no row. RowIndex checks the row range and the param. RowPacked gives read access, and RowIds now unpacks into an OwnedIdList that the caller owns. I considered keeping the pointers and only trimming rows_, but that still leaves one allocation per row, which is the problem to fix.

Because RowIds now returns owned lists, every caller has to change. SelectedIds must hold the owned lists alongside the raw pointers so they outlive the call. Drop keeps its unpacked list for the whole of its body. KindOf and RowItem go away, because the packed item answers Kind directly. DropAllRows just clears the store and deletes the list's items.

For IFolderView, QueryInterface hands out the new interface. ItemCount returns the list's row count. Item returns E_POINTER for a null out, clears the out value, and returns E_INVALIDARG for a bad index, checked before anything is unpacked. It returns E_OUTOFMEMORY if the unpack fails.

The packing itself needs its own byte-for-byte tests. They should cover texts filled to their limit, texts with bytes after their end, ids with names, and every kind of row.

In this file, the test adds 400 tracks and expects 405 rows, presumably the fixture's five plus mine. It checks that the shell blocks outstanding stay under 20 above the baseline. It records what the enumerator lists for each track key. Then it sorts by column 0 and, for every row, checks that Item returns the listed bytes and that the name matches the cell text. Finally, asking for an index one past the end must give E_INVALIDARG and leave the out value null.